The parallel salvage mode treats a line break used as the delimiter as a case for falling back to one thread. A line break used as the quote character is not mentioned at all. Either way, rows no longer end at line breaks outside quotes, so cutting chunks at line breaks is unsound. Such options should be rejected up front with an invalid-argument error, before any input is read and without leaving an output file behind.

Today the test for this case expects that a '\n' delimiter makes the run quietly fall back to one thread and still produce the same bytes as the one-thread run. Parallel salvage relies on rows ending at line breaks outside quotes, so a chunk cut at a break starts a row. If the delimiter or the quote character is '\n' or '\r', that no longer holds. A quote of '\r' or '\n' is probably not covered by the fallback at all, or at least nothing pins it down.

I would rather refuse these options than keep the fallback. A fallback hides a setting that is almost certainly a mistake. It also leaves every entry point to work out the rule for itself. Rejecting with EINVAL, checked before the input is opened and before out.csv is created, gives one clear behaviour. The check belongs in the salvage entry point or its option validation. I still need to look at where the current fallback decision is made and remove it. Probably the one-thread path should reject these options too, so the two paths agree.

The test should run with 2 threads and chunk size 4 over four combinations: delimiter '\n' or '\r' with quote '"', quote '\n' with delimiter ',', and quote '\r' with delimiter ';'. For each one it asserts that the result holds a StreamError whose io.code is EINVAL, and that stat on out.csv fails. A SCOPED_TRACE names the pair so a failure shows which case broke. That needs <cerrno> for EINVAL and <utility> for std::pair.